give_rand still divides on every call, while draw_subset avoids that by copying the same size formula inline. There are now two definitions of one draw, and the header's "K = give_rand(2, n)" no longer matches the code. I want a single fast definition that produces the same numbers as before.

Right now give_rand returns a + next_value(rnd) % (b - a + 1), a plain division per call. draw_subset avoids that division. It caches remainder_constant(n - 1) in d.by_sizes and computes 2 + remainder(next_value, n - 1, d.by_sizes) itself. The comment above it says this stands for give_rand(2, n), so the formula lives in two places that could drift apart. I'll let the caller pass the precomputed constant into give_rand and have it use remainder. draw_subset can then call give_rand(2, n, rnd, d.by_sizes) directly. Computing the constant inside give_rand would cost the same as the division it replaces, so the caller has to make it once.

For edge cases, b - a + 1 is at least 1, so remainder must return 0 for a divisor of 1. The value is cast to uint32, which matches the old % only if next_value stays within 32 bits; that needs a look. Every other caller of give_rand must pass the constant. A test should check, for a fixed stream, that give_rand equals a + value mod (b - a + 1) across several ranges, including a == b. It should also check that draw_subset picks the same sizes as before.